Passes in the journal record the port, device, serial and outcome, but nothing says which production lot a pass belonged to or who ran it. Traceability audits need both. The CLI's `sim` run should take `--lot` and `--operator` and store them on every pass. The production window should let the operator type or scan them. `kvxw journal` should show them, include them in JSON, and filter with `--lot`.

The file I am changing is the CLI journal test. Today it runs `sim --count 2 --resume` and then checks the serials and that no number is used twice. The journal listing has no lot or operator columns, and there is no way to select one lot. I extend the resumed run with `--lot L-7 --operator Ann`. The earlier passes were run without these options, so rows[0] must keep an empty lot and operator while rows[4] carries "L-7 Ann". That pins down that the values are recorded per pass, not backfilled onto older rows.

Then I run `journal --lot L-7`. PrintPasses only adds the LOT and OPERATOR columns when some pass has one. Those columns go before RED LINE, so the header should read "LOT  OPERATOR  RED LINE". The row should contain "L-7  Ann". The filter has to exclude the first pass, 00001000, which has no lot. I chose to show the columns conditionally rather than always, so old journals and lot-free stations keep their familiar table. A row in a mixed listing without a lot shows "-". Older-schema journals should open with empty lot and operator. That is covered elsewhere. Probably the `sim` command's option parsing and the journal schema still need a look.